Negative angles in the heading text are written with a plain ASCII hyphen, for example "-45°". Beside the degree sign and other typographic symbols, the hyphen looks short and inconsistent. It should be a true minus sign, as in "−45°". This applies only to the displayed heading. What the box and a script read back must keep the ASCII "-" so parsing and scripted values stay unchanged. Values whose readers reject them, which get no heading, are not affected.

In TestAngleText::everyReader_data each row gives an input text and then three expected results. For "-45" those are "-45" for what the box takes, "-45" for what a script takes and "-45°" for the heading. Today the heading for a negative value is built with the same hyphen as the numeric forms. That is the problem: the heading is what people read, and a true minus sign reads better next to "°" and the other symbols. The numeric forms feed parsing and scripts, which expect ASCII, so they must keep "-".

I therefore change only the code that formats the heading, probably where it prefixes the sign. The other option would be to change the number formatting that all three readers share, but that would break scripts and the box's round-trip. The fix should apply only where the value is negative. Zero needs care. The radian-label row expects "0" with no degree sign, so that path must never pick up a sign. I still need to check whether a negative zero could come out of the rounding, such as a small negative radian value that rounds to 0. If it can, the heading must not show "−0°".

The tests should pin this down. Every negative row needs its heading changed to U+2212 while the box and script columns stay with "-": the plain negative, the blank after the sign, the full-width "ー３０", the "度" suffix and the full-width negative radian. Rows whose heading is empty, such as the rejected decimals and the out-of-range ones, stay as they are. I should also check whether the heading appears elsewhere, for example in a tooltip or in other tests, and whether the source file is compiled as UTF-8 so the literal "−" survives.